The library's picture code has been reorganised into separate layers, and the picture encode, apply, export and converter tests no longer fit it. They include headers from the old folders and read encoder settings as flat fields on the session. They call apply with a whole session and entry, use the old staged-slot raster member, and compare messages as strings. These tests must be brought in line with the new layout while checking the same behaviour: exact mip-chain bytes, in-place writes, refusals that change nothing, and the external converter's failure modes and time limit.

Today these tests pull in headers from `formats/` and `store/`, including a separate picture-messages header. They drive encoding through `EncodeWithConverter(s, ...)` and read the quality as `s.encodeQuality`. They apply a staged picture with `ApplyStagedPicture(s, entry, slot)`, where the slot holds its raster by value in `slot.raster`. They point the session at a tools folder by assigning `exeFolder`, set `converterTimeLimitMs` directly on the session, and check failures by comparing `Outcome::message` against string constants such as `msg::kEncodeFailed` and `msg::kConverterTimedOut`. None of that matches the reorganised library any more. The headers now live under `codecs/`, `encoding/`, `package/`, `session/` and `base/`. Encoder settings sit in `settings.encoder`. Messages are identified by a `Msg` code.

I want the tests to keep a session-shaped call for encoding, because every case here already has a `PackageSession` set up. The support header gets `EncodeChainFor`, which just forwards `session.settings.encoder` to `EncodePictureChain`. So the test bodies only swap the name, and they still check what a save of that session would produce. For apply I call the new signature directly. I pass `*ChooseEncoder(s.settings.encoder)`, `entry.bytes`, `entry.size`, `entry.subItemOffsets` and the slot. Wrapping that too would hide the point that apply now works on raw bytes and offsets, without a session. The save tests already build the call the same way.

Staged slots now hold a shared `const PictureRaster`. I construct them with `std::make_shared` and read them through `raster()`. The expected bytes for the uncompressed case come from `slot.raster().pixels`. For the compressed formats they come from `EncodeChainFor` with the header's mip count and format code. Quality references become `s.settings.encoder.quality` wherever `EncodeMipChain` or `EncodeLevel` computes the reference chain, including the DDS export check.

For failures I compare `o.code()` against `Msg` values rather than text. Message wording can then change without breaking the tests. The converter failure table changes its field type from string to `Msg`. The cases are: fail, no output, short output, sleep, and a converter file that cannot be started. Export through the same fake converter must report the same code. The tools folder is set with `SetToolsFolder` rather than by assigning a field. Assertion streams use `MessageText(o.message)`, since the message is no longer printable as a plain string.

The edge cases must stay pinned. A raster whose pixel count does not match its size gives `EncodeFailed` and leaves the output buffer exactly `{7}`. A raster of the wrong size is refused by apply, and `entry.bytes` stays identical to the copy kept just before. Every converter failure in the table leaves `out` as `{9}`, finishes well under ten seconds with a 500 ms limit, and leaves only one item in the exe folder. A failed export writes no file. On success, apply keeps the entry's byte length and size, writes the encoded chain at `pixelOffset`, and leaves everything else as it was.

The external-converter tests still need `HasExternalConverter`, which now takes the encoder settings rather than the session. The real-conversion test still compares the fake converter's output with a built-in session's own encode. The sibling tests in import, export and save already have the same treatment: `flags.saveEnabled`, `package->indexPath`, `raster()` and code comparisons. I should check that each one compiles against the new headers.